The running-encoder test that sends the fake soundcard composite to destination zero fails on machines too slow for real time. They send in bursts, and the rate limiter then drops recovery packets, so the recovery-packet count falls outside the test's tolerance. The test should accept those deliberate, logged drops and still catch real shortfalls.

The test currently estimates the expected number of recovery packets as groups times recoveryPackets. It allows a tolerance of recoveryPackets plus one plus the frame drops it already knows about. That covers startup and shutdown slop and lost frames. It does not cover the rate limiter. On a slow machine the encoder falls behind and then sends in bursts, and the limiter sheds recovery packets before anything else. The count then falls short through intended behaviour, not a bug.

The limiter logs each drop as "rate limiter dropped N", so I can read the exact number from the captured log snapshot and add it to the tolerance. The alternative is a blanket widening of the margin, which would hide real losses on fast machines. Parsing the log keeps the bound tight: it grows only by what was actually dropped. I add up every matching line, since there may be several bursts, and parse the number right after the prefix with stoul. I need to check that the log line really uses that wording. The later checks on each recovery packet stay as they are.